The installer-information helper still uses an old naming style: a `CQVA`-prefixed class with capitalised static methods, living outside the `plugin` namespace. The rest of the plugin code uses namespaced, lower-camel-case names. Callers such as the About box and the tests should use the updated name so the codebase reads consistently.

`AboutBox::installerText` builds its line from `CQVAInstallerInfo::Name()` and `CQVAInstallerInfo::Version()`. It includes `plugin/framework/QVAInstallerInfo.h`, then truncates the result to `kLineLimit`. The helper is being recast as `plugin::InstallerInfo`, with a header named `InstallerInfo.h` and lower-case `name()`, `version()`, `parse()`, `acquire()` and `release()`. The old spelling therefore stops compiling. The new `VstFramework` already calls `InstallerInfo::acquire` and `release`. I could keep a forwarding alias under the old name, but that only delays the cleanup. Every caller is in the project, so I change them directly. This edit only swaps the include and the two calls. The text format and the `kLineLimit` truncation stay the same.

In the editor tests, the `InstallerInfo` parse test moves to the new spellings. The footer fixture's own `Name()` helper becomes `shownName()`, probably to avoid confusion with the helper's `name()`. The test should keep its current checks unchanged. A file holding "Sorrel Installer \t \n0102030x\n" must parse to the name "Sorrel Installer" and the version 0x01020300. A missing file must return false and leave the name at `kUnknown`.